Scanned papers whose titles OCR reads without diacritics ("Odeme Bildirimi", "Kontoubersicht", "Zahlungsankundigung", "Hatirlatma") are not recognised as papers that restate amounts. In seed 7014504, a scanned "Ödeme Bildirimi" verified the first paid invoice's number. Such titles should be recognised whether or not the marks survive.

The restating-words regex behind Witnesses::restatesPapers only matches the marked spellings: hatırlatma, kontoübersicht, saldobestätigung, zahlungsankündigung and ödeme bildirimi. Recognition often drops the marks. When it does, the paper is not treated as a restatement, and an amount it lists can verify a field, as happened with the first paid invoice's number in seed 7014504. I am making each marked letter a character class that also takes the bare letter: ı or i, ü or u, ä or a, ö or o. I prefer this to folding the text before matching, because it keeps the change inside the one pattern and leaves every other caller's input alone. The (?<![\p{L}]) guard still stops matches that begin inside longer words. The bare forms look unlikely to collide with ordinary invoice wording, though that is worth a glance.

For the test, in the existing restating-papers case, I am asserting that restatesPapers returns true for "Odeme Bildirimi", "Kontoubersicht", "Zahlungsankundigung" and "Hatirlatma". Each failure message should print the title.